Parts of the visualiser effect's source run past the project's line-length limit or wrap awkwardly. The channel drawing calls in render() are split mid-argument, and the checkbox bindings in page() repeat a long member reference. This makes the code hard to read and noisy to review. I want these spots tidied so that each statement fits on a readable line. Nothing the user sees or renders should change: the same channels in the same colours, and the same dialog controls bound to the same settings.

In render(), each enabled channel gets a Channel built inline inside the draw call. The left channel's call runs to one very long line. The right channel's call is wrapped with a dangling "height / 2, d" continuation. The cause is that the colour conversion, uint32_t(leftColour) or uint32_t(rightColour), sits inside an already long argument list. I will give each if a braced body and compute the colour into a local first. The Channel arguments stay exactly as they are: the spectrum and waveform offsets, mid, ±d, ±1, the start row of 0 or height / 2, and d. With that, each call fits on one line.

In page(), the two CheckBox bindings for controls 1009 and 1010 each spell out SettingMember(&SimpleVisEffect::enabledChannels), which pushes those entries past the limit. The function already hoists kStyle as a static constexpr for the radio buttons, so I will follow that precedent with a kChannels constant rather than inventing another pattern. Both bindings keep their masks of 1 and 2. The colour-button bindings are short enough to leave alone. Because kStyle already compiles as a constexpr SettingMember, kChannels should be fine as well. I still want to confirm that the build accepts it.

The line-limit cleanup reaches other files too. There, some error messages get shortened to fit, so their wording changes slightly. This file has no message text, so here the change is purely structural. A test should confirm that a rendered frame with both channels enabled, and with each one alone, is identical to before. It should also check that the page definition still binds 1009 and 1010 to enabledChannels with masks 1 and 2.